Several CLI commands each carry their own copy of the 5000 ms connect timeout and their own way of printing a "quillon-cli:" error and returning status 1. These copies can drift apart, so one command might wait longer or word its errors differently from another. The timeout and the error output should be defined once and shared by every command. The load and diff commands should also share one step that checks the file and then connects.

Today the backup/restore commands, the config load/diff commands, info and monitor each define their own kConnectTimeoutMs of 5000 and pass it to CliSession::Connect. Backup/restore and config each also have a private Fail that prints "quillon-cli: message" to stderr and returns 1, while info and monitor inline the same fprintf. Nothing enforces that these agree. I'll put one timeout constant and one failure helper next to CliSession in the session header and source, since every command already uses that. Each file keeps its own Fail as a thin forwarder, so the call sites stay as they are. Info and monitor only need the shared constant for now. Their inline prints already match the format, and I'll leave them alone to keep this step small. Per-file answer timeouts such as kAnswerTimeoutMs and kSilenceLimitMs stay local, because they describe different waits.

In the config file, LoadConfig and DiffConfig repeat the same sequence: path length, then file acceptability, then connect. I'll fold this into one helper that fails before touching the device if the file is bad, so the ordering is unchanged. A test should check three things. A too-short path yields kFileNameTooShort without any connect attempt. An unacceptable file reports its own message. Every command's error lines still begin with "quillon-cli: " and exit with 1.